Test helpers that switch a forked child to another login can only become "nobody" with no extra groups. The clerk login sets user, group and supplementary groups by hand. Both should use one shared way to log in as any user with chosen groups.

Right now alsNobody hardcodes 65534. It clears supplementary groups with setgroups(0, nullptr), then calls setresgid and setresuid, and returns false if any step fails. The Zweitanmeldung class repeats the same sequence for its clerk. It builds a two-element array of gid_t(uid) and kBuero, and _exits with 91 on failure. It also needs grp.h for that. The logic is duplicated only because the nobody helper can't take a uid or groups.

I'll generalise it to alsBenutzer(uid, gruppen), with the groups passed as an initializer_list that defaults to empty. The list's size() and begin() feed setgroups directly. An empty list keeps the current "no further groups" behaviour. alsNobody becomes a one-line call with 65534. Zweitanmeldung includes the shared header and calls alsBenutzer(uid, {gid_t(uid), kBuero}), keeping its _exit(91). The order stays setgroups first and setuid last, because dropping the uid first would block the other calls. Whether an empty list's begin() is safe to pass to setgroups with size zero still needs a look. Tests should show that both a nobody child and a clerk child still end up with the same identities as before.